Light text on a dark banner now reads well, but a white panel set on that banner comes out wrong. Its corners turn into black wedges that recognition takes for letters, and that spoils the panel's dark text. The corners should stay white, so the banner title, the offer line and the panel text all read cleanly.

`MakeTextDark` judges each pixel against the median of its neighbourhood. It gathers stretches of background darker than paper into areas and inverts the areas whose strokes stand out as light. At a light panel's corner, most of the neighbourhood is the dark ground round the panel, so the median is dark. The white corner pixels then get labelled into an area, and when that area is inverted they become a dark wedge. Changing the neighbourhood size would only move the problem, because a corner always sees mostly outside ground. The more direct test is connectivity: a light pixel joined through light pixels to large paper is paper. So before deciding inversions, I seed a stack with the light pixels that belong to no cluster. I flood out through 4-neighbours that carry a label and have a value of at least `kPaper`, and I clear their label to -1 so they are never inverted.

The bounds checks on x and y keep the flood on the image. Dark strokes and dark ground stop it, so light strokes that sit inside a dark area and never touch paper are still inverted. That is the case to watch. The header comment for `MakeTextDark` needs a line saying that these light pixels stay as they are. The banner test should add a white panel with dark body text and require all three blocks to read, with a tighter error bound than before.